A set's run records can end up in the wrong set. A process that still holds an old set's key name keeps writing its last run, target and backup folder records under that name even after the set has been removed and the name given to a new set. Removing a backup folder record is not guarded this way at all. Writes should land only in the set they were meant for. Separately, two sets that share a target and run on the same day share a dated folder, and pruning by one could delete the other's backup. A set must be able to tell when another set also records the same folder.

Today `RunRecords` holds only a key name. `writeBelowSet` opens the set's key without creating it, starts a transaction and creates or opens the subkey it writes. That keeps a removed set removed. It does not stop the case where the set is removed and a new set is saved under the same name: the stale writer then finds a key and writes into a stranger's records. `removeBackupFolder` is weaker still. It calls `tb_registry_removeKey` on the full subkey path directly, with no transaction and no check of whose set it is.

The set side now gets a random identity that is written with its settings and read back on load. A new identity is made whenever a set is saved under a different key name, or has none yet, so a reused name never carries the old identity. I will have `RunRecords` take the `BackupSet` itself and keep both `registryKeyName` and `registryIdentity`. `writeBelowSet` compares the stored identity value with the one it was given, and the comparison runs after the transaction is opened. If I compared before the transaction, another process could remove and re-create the set between the check and the write. An empty identity skips the check. That covers sets loaded from keys saved before identities existed, and temporary sets built only to read records. Otherwise every write from them would fail.

`removeBackupFolder` moves onto the same path. It goes through `writeBelowSet` with `BackupsKey` and removes the id inside the callback, so it gets both the transaction and the identity check. The early empty-key check goes away, because `writeBelowSet` already returns `TB_FILE_NOT_FOUND` for an empty key name. One difference needs a look: the result now comes from `writeBelowSet` rather than from `tb_registry_removeKey`. Removing an id that is not there may report differently than before, so callers that rely on that result should be checked. `writeBelowSet` also creates the Backups key if it is missing, which is harmless here.

For shared dated folders I will add a static `recordedByAnotherSet`. It walks the subkeys of `setsKeyPath()` and skips its own key. The comparison folds case, since key names are probably compared that way elsewhere. For each other set it builds a `BackupSet` that carries only the key name and reads that set's backup folder records. A match needs the same top level, name and inode, plus `sameVolumeAs`. Reading needs no identity, so leaving it empty is fine. `sameVolumeAs` also changes in the header: when both file system ids are known they decide alone, because two drives swapped at one mount point often get the same device number. Only when an id is 0 does the device number decide.

The constructor change ripples out. Every caller that builds `RunRecords` from a key name must pass the set instead. The prune logic in the job should consult `recordedByAnotherSet` before deleting a folder. I will confirm that wiring next to the job's new `madeNow` flag, which marks dated folders that did not exist before this run.

Tests should pin down several cases. A `RunRecords` made from a set that is then removed and re-saved under the same name by another set must fail every write, including `removeBackupFolder`, with `TB_FILE_NOT_FOUND`, and leave the new set's records untouched. A set with an empty identity must still write. `recordedByAnotherSet` must return true for an identical record in another set and false for the set's own key given in a different case. It must also return false when the inode differs, or when the file system ids differ even though the device numbers match.